Each part of the program reads a line's line-up attribute (flag, partner, side, middle word) by its own rules. Alignment, the attributes popup and page printing can therefore disagree about whether a line is paired and with which partner. They should all agree on one reading.

Right now there are several parsers for the same attribute. The alignment tool's pairingOf takes a `trimmed` switch. Record alignment calls it untrimmed and treats any unknown side as Left, while the alignment menu trims. The popup accepts flags 0, 1 or 2 and takes the partner through vb::Val. Page printing parses with toDouble and a hard bound of 11. Each of these rejects a different set of malformed cells.

I'll put one reader next to Template and give it one rule set. At least three comma fields are required. The trimmed flag must be "1". The trimmed partner must be a whole number from 0 to below kLines and must not be the line itself. The trimmed side must be L or R. The trimmed middle word is kept only for L. The reader is exposed as a per-record, per-line lookup, and a missing cell yields an unpaired result. All callers then switch to it. In the popup, a line with no usable attribute opens as a free line, whatever the check box held before. Tests should cover blanks around fields, a self partner, an out-of-range partner, a non-integer partner, an unknown side, and the middle word on R versus L.